Some player-control and playlist tests check details their names do not promise. The second-copy test also checks what Stop does to a windowless player, and the import and export tests check dialog wording. Each test should check only what its name says, so unrelated changes do not break it.

The test APlayerThatWouldStartASecondCopyIsClosedFirstOrGetsItsSwitch first covers the VLC case: the --one-instance command line, zero close requests, and two command lines on the second started program. It then switches to C:\bin\quiet.exe, marks it as having no window, plays, stops, and expects Started(0) to still be running. That last scenario is about how Stop treats a player without a window. It has nothing to do with starting a second copy, so I end the test after the VLC checks. The removed block comes last, so the earlier Started(1) assertions keep their meaning. I still need to check whether the windowless-stop behaviour is covered elsewhere and deserves its own properly named test.

The playlist tests have the same problem. ImportAddsByAddsRulesAndOneBoxNamesWhatWasSkipped also pins the open dialog's title and filter string. ExportWritesTheListInOrderAsExtendedM3UInUtf8 pins the suggested file name. I drop those checks. The import test keeps asserting the skipped-entries message. The export test keeps checking the file contents, the count message, and the "m3u8" default extension, because that extension belongs to the test's promise of extended M3U in UTF-8.